When a report draws a text with characters that no installed font can draw, such as an employee name in a script the system lacks fonts for, those characters come out as empty boxes and nothing tells the user. After a run, the user should be told which texts were affected, that a PDF file still holds them as they are for search and copy, and which font packages to install.

The canvas is getting a check of whether every character of a text has a glyph in the report font or a fallback font. It keeps the texts that fail, each once and in the order drawn, in `undrawnTexts()`. Nothing but a canvas test reads that list yet, so the run finishes and the boxes go unexplained. I put the message in `Run::finish`, because the canvas is complete there. It goes after the failure check returns early, so a failed run doesn't also warn about fonts, and before the output switch, so preview, print and save all get it. Telling from the canvas on each draw would interrupt the run and repeat itself. One message at the end names everything at once.

The helper `tellUndrawn` builds the text with the bilingual `tr`. It lists up to ten texts, then "and N more" for the rest, so a payroll with hundreds of such names doesn't flood the dialog. It closes by suggesting fonts-noto-core and fonts-noto-cjk, and it uses `Icon::Warning`, because the run still succeeds. The run test should pin the exact wording, including that a name appears twice when it is drawn twice in different forms (with and without the "F-" prefix). It should also check that names the fonts can draw, such as the Chinese and Greek ones, are not listed, and that the file is still saved afterwards.